The program can only reach power supplies over a GPIB bus, whether through a driver library, a "++" controller or the simulator. Supplies exposed as TANGO devices cannot be used. Users want to choose a TANGO control system as the bus, either through its database or through one server without a database. That choice should be given with --adapter tango://..., kept between runs, and described in plain words.

Today the header's BusChoice is a variant of DriverLibrary, Controller and SimulatedSupply, and every bus is one of those GPIB flavours. A TANGO control system does not fit any of them, because it has a host, a port and possibly a single device, and no GPIB address at all. So I am making it a fourth alternative, ControlSystem, taken from its own header. I am not trying to squeeze it into the transport's AdapterAddress. Keeping it in the variant means describe, the kept-choice reader and install can all switch on it the same way they switch on the others.

Adding an alternative ripples outward. Every place that visits the variant needs a look, especially any std::get that assumes only three alternatives. The existing describe has a last branch that calls std::get<SimulatedSupply>, so it needs a ControlSystem branch before that one. install must clear the supply maker and set up no GPIB backend. When the plugin is missing, it has to report that and not fail silently. The remote endpoint should refuse on a control system. Tests should check that both the database form and the database-less form round-trip through the kept choice. They should also check that the two command-line forms parse, and that malformed tango addresses are usage errors.